The series tool can only sum, count and average grids, and sum and average give no-data wherever any input grid has no data. People combining gappy time series, such as yearly rasters with scattered holes, want two things. First, cell-wise minimum and maximum commands. Second, a way for sum, average, minimum and maximum to work over only the grids that have data in a cell, optionally needing at least N such grids before a value is written, with `--skip-nodata` and `--min-count N` on the command line. Without these, every hole wipes out the cell, and users must work around it by hand.

Today AddAggregateCommand takes a TAggregate pointer (TMapTools::Sum, DataCounts or Average) and builds a local TAggregateRule from it. That class maps the pointer to a TSeriesRule, sets up a -9999 no-data vector and calls SeriesRow for each streamed row. If streaming fails, the command loads every map, calls the library function and runs CheckDataKept for anything but count. The library's rule is fixed: any no-data input makes the cell no-data. Minimum and maximum have no library function at all, and nothing carries a minimum-count option. So the gap is structural, not just missing flags: the rule is tied to what TMapTools offers.

My plan is to drive aggregates from a series rule plus options (a TSeriesOptions holding Rule and LngMinCount), taken from engine/SeriesOperation.h. Streaming then uses a TSeriesCellRule built from those options in place of the local TAggregateRule. That class can go, and moving-average switches to TSeriesCellRule with kAverage and a min-count of 0. I also considered keeping TAggregateRule and adding a min-count to it. But it keys everything off a function pointer, and minimum and maximum have none, so it would need nullptr special cases throughout. A rule enum plus options is cleaner. I still pass the library pointer for the loaded fallback. With LngMinCount of 0 and a pointer present, the command keeps calling the library exactly as before, so its behaviour is unchanged. Otherwise, either because min/max have no library function or because a min-count is set, it runs SeriesIntoFirst over the loaded maps, and the first map becomes the result. I'll move that fallback into LoadedAggregate so the lambda stays readable.

I'll resolve the options in OptionsOf. An explicit --min-count wins. Otherwise --skip-nodata means a min-count of 1. Otherwise it is 0, which is the library rule. --min-count must be from 1 to the number of inputs, and a bad value throws CLI::ValidationError with the count in the message. To tell whether --min-count was actually given, I keep the CLI::Option pointer in a shared_ptr and check count() > 0. That is needed because count is registered without these options, so its pointer stays null.

Edge cases: the fallback with no library function must still reject too few inputs. It checks FewestSeriesInputs(Rule) and fails with "needs two or more grids". For count that threshold would be 1, but count always has a library pointer, so it never reaches that path. OptionsOf runs before Prepare, so a bad --min-count is reported before any grid is read. Where the library path still runs, CheckDataKept stays skipped for kCount and applies to the other rules. In the SeriesIntoFirst path there is no such check. I should probably confirm that the series operation itself never writes -9999 as a data value, and settle whether a check is wanted there.

Beyond this file, SeriesOperation needs to provide TSeriesOptions, TSeriesCellRule, SeriesIntoFirst, FewestSeriesInputs and the kMinimum/kMaximum rules if they don't exist yet. The help text for sum and average should point to --skip-nodata. Probably the tool's documentation and completion lists need the new commands too. The file header comment should mention minimum and maximum.

Tests should pin several things down. Minimum and maximum must give no-data when any input lacks data, and the right extreme otherwise. --skip-nodata must compute over the present grids and give no-data where none has data. --min-count N must give no-data where fewer than N grids have data, and reject 0 and values above the input count with the message. sum and average without flags must match their prior output. The streamed and loaded paths must agree for every rule and option. The count command must not offer the new flags.